Saving a note's drawing today overwrites whatever file is there, or deletes it, without checking. If another program or a sync tool changed the drawing since the page last read it, that version is silently lost. A save or removal should replace only the version the page saw. Any other version it finds should be kept in the recovery folder, and the reply should say where.

Today `save_note_ink` removes the ink file with `sys::remove_file` when there is no content. Otherwise it creates the parent folders and calls `write_file_atomic`. Neither path knows which revision the page loaded. So an outside edit made between the page's read and its save is simply destroyed.

I want two functions in this header, beside `note_ink_path`, both taking the expected revision. For writing, the verified writer already compares what the swap displaces and can keep a prior version. So `write_note_ink` should pass `checked_revision` and `kept_prior` to `write_file_verified` rather than reimplementing that. An absent `expected` means "no drawing seen", which I map to an empty revision.

Removal has no such writer. I plan to rename the file with no-replace into the recovery folder under the same ".previous-…bak" style of name, and only then read it. That way the version judged is exactly the one taken away. If it matches `expected`, I delete the copy; otherwise I return its path. The edge cases are these. A missing file is success. A non-regular entry is just removed. A rename that fails because the file has gone absent is also success.

The service then returns a `SaveResult` with the revision and the recovery path, and the command and its callers need updating to match. Tests should pin down three things. A matching revision leaves nothing in recovery. A changed file is kept and named in the reply. Removing with no `expected` keeps whatever file is there.